In the HFS Plus producer test, the file-scope alias for read-only byte spans is called `Span`. That name is vague and sits too close to `std::span` itself. I want it renamed to something that says it is a read-only view of bytes, so the type-and-creator check reads clearly and the tests name things consistently.

The test file declares `using Span = std::span<const std::uint8_t>;` at file scope and uses it once. The type-and-creator check wraps the eight bytes of `e.typeCreator` in a `Span` and reads two big-endian words from it with `be::get32` at offsets 0 and 4. A bare `Span` alias mostly repeats the standard name and hides what matters here, which is that it is a constant view over raw bytes. `ByteView` says that directly. The other HFS producer test is being tightened at the same time, to check the next catalog ID exactly, so this is a good point to tidy the naming here too.

The rename is purely cosmetic. The underlying type is unchanged, so `be::get32` gets the same argument and the comparisons against `type` and `creator` behave as before. I have to update the alias and its single use together. I should also grep the file for any other `Span` I might miss, and check that nothing else in the test target relies on that name. No new test is needed: the existing assertions already cover this path, and they only need to still compile and pass.